The dispenser status-check benchmarks keep the electronics' settings in an in-memory dictionary, so the settings write they claim to include never touches a file as it does in the application. They also split the poll into two benchmarks that measure different things: one compares the whole process against a quiet stretch, and one times the poll thread only, for the original design only. I want one status-poll benchmark for both generations, with and without reference statistics, that reports both the poll's own processor cost and the whole process's cost, with settings kept in a real file.

Today `SimulatedSetUp` gives the `Electronics` a `UserDefaults` over a `CustomDictionary`. Every statistics update in `BM_StatusCheck` and in the poll benchmarks therefore lands in memory, and nothing is ever written to disk. The application keeps its settings in a file through `PersistentDefaults`, so the figures leave out a real part of the cost. I'll build the store as `StandardDefaults` over a `PersistentDefaults` at a scratch path. The settings benchmarks already have a `ScratchSettingsFile` class that does this. I'm moving it into a shared header under a `SettingsBenchmarks` namespace so both benchmark files use the same class. Here it takes a name, "electronics-settings", probably so that two scratch files in one process don't share a path. The member is declared before the peer, the port and the electronics. Members are destroyed in reverse order, so the file is removed only after the store that writes to it is gone. As I understand it, the store writes the file a moment after a change, on a thread of its own, so the `BM_StatusCheck` comment has to say that instead of promising a synchronous settings write.

The two poll benchmarks overlap, and each is incomplete. `BM_StatusPoll` runs `startDispenserStatusPoll` with statistics for both generations. It reports "pollCpuPercentOfOneCore" as the process's processor time while polling minus the same process's time during a quiet two-second stretch measured just before. That difference between two noisy whole-process readings is a weak number. The driver's threads and the simulated bus keep serving the adapter while nothing is asked, so the quiet baseline is neither zero nor stable. `BM_StatusPollProcessorTime` measures more directly: it reads `CLOCK_THREAD_CPUTIME_ID` around each tick and sums it. But it only runs the original design, with statistics on or off.

I'll keep the direct measurement and give it the name `BM_StatusPoll` over `ArgsProduct({{0, 1}, {0, 1}})` with the arguments named "redesign" and "statistics". `generationOf(state)` picks the generation, and `state.range(1)` decides whether to sample statistics. The per-tick thread time becomes "pollCpuPercentOfOneCore". It covers the decision, the moving averages, the settings store and the link calls made on that thread. "cpuPercentOfOneCore" from `process.report` stays as the whole process, including the link's threads and the file's delayed writes. I'll drop the quiet-stretch subtraction and the old "checksPerSecond", because "ticksPerSecond" reports the same rate. What the link costs on its own already lives with the link benchmarks, and the header comment should point there instead of repeating that measurement here.

Driving the tick through `startRepeatingTimer` instead of `startDispenserStatusPoll` probably skips whatever set-up that helper did. So I'll call `initializeStatusCheck(statusPoints)` on the electronics' queue with `performOnQueueSync` before the timer starts. The atomics for tick time and count still have to be declared before the set-up. A tick still queued when the timer is suspended may run while the electronics are being released, and it must find those counters alive. I'll update the comment to say that of both counters. The final `performOnQueueSync` that drains the queue before reading the wall time stays.

One edge case sits in the store. If it compares values with `isIdenticalTo` before deciding to write, a NaN in the statistics could look like a change each time. That would probably happen on the uncalibrated branch, and it would cause a write on every tick. Elsewhere in the project, NaNs are being made identical to each other because the file holds the same text for each. I'm relying on that, and the comment on `isIdenticalTo` has to match.

To check the result, I'll make sure all four combinations run and that "ticksPerSecond" sits near ten, given the 100 ms interval. "pollCpuPercentOfOneCore" should stay below "cpuPercentOfOneCore". The uncalibrated runs should cost more per tick than the calibrated ones. I'll also confirm the scratch file exists during a run and is gone afterwards.